When exporting a query to a spreadsheet typed by field fails, the user gets a generic message blaming a missing Office or OpenOffice install, which hides the real cause. The message should name the actual reason, such as which file could not be written and why.

Today queryTypedByField wraps the whole job in catch (...) and shows an Information box asking whether Office or OpenOffice is installed. Saving with xlsx::Workbook needs neither, so the hint is wrong, and the exception's own text is thrown away. The same try block also asks whether to open the sheet and calls openWorkbook, so a problem there would get the same misleading message. figures already does what I want: it catches std::exception, shows an Error box built from "Erro ao gerar a planilha.\n%1" with e.what(), returns early, and only after a successful save asks whether to open the file.

Rather than copy that block, I give the header a private informaFalha(const std::exception&) and call it from both catches, so the text cannot drift between the two. That also means the header needs <exception>. I move the prompt and openWorkbook out of the try, so they run only after a successful save. I catch std::exception, not everything, so that failures like files::OutputError keep their what(). I need to check whether anything on this path throws a type not derived from std::exception. The comment on writeWholeFile gets tightened while I'm there. A test should make saveAs fail on a path that cannot be written and check that the message carries the path and the system's reason, and that the open prompt never appears.